This test helper header does not follow the project's formatting conventions. One include is out of alphabetical order, and the `row` helper crams its whole loop body onto one very long line. Tidy both so the file reads cleanly and passes the formatter, with no change in behaviour.

The header pulls in cctrack, doubles and image headers, but "doubles/recording.h" sits after the two image includes instead of before them, which breaks alphabetical ordering. The `row` helper builds a chain along a horizontal run from x0 to x1. It steps by +1 or -1 and gives each point an increasing s starting from `first`. It adds s to `strength` for each point. That loop is one long line with a comma expression as its body, which is hard to read and probably longer than the formatter allows.

I'll move the recording include up between the cctrack and image groups. I'll put the loop body on its own indented line. I'm keeping the comma expression rather than adding braces or splitting the statement, because the only aim is formatting and the semantics must stay the same. Nothing else needs to change. Existing tests that use `row` and `makeChain` should keep passing unchanged. A build plus the formatter check is enough to confirm it.